Deleting a folder tree reads the user's home directory from HOME, on Linux, at the moment the removal runs. A caller that lets its other threads keep running during a removal cannot rely on that. Another thread may change HOME at the same time, so the folder meant to be protected can be read wrongly or raced. Callers need a way to capture what the removal takes from the process while other threads are held, and run the removal afterwards. Neither step should throw, not even when memory runs out.

Today DelFilesAndDir on Linux calls RemoveTreeNoFollow(path, HomeDirectory()), so HOME is read just as the removal starts. Nothing can be read earlier. On Windows it just calls RemoveTree. I want a small object, declared in the shared header, that splits this into two steps. Its noexcept constructor copies the path and, on Linux, the home directory. Its noexcept call operator does the removal from those copies. Both steps go through Guard from no_throw.h, which probably catches allocation failures. If making the object fails, ready_ stays false and the call does nothing. If the removal fails partway, it stops and leaves whatever it had not reached. A null path becomes an empty string. DelFilesAndDir then simply builds the object and calls it at once, so existing callers see no change. The Windows file gets the same class without a home copy, because the process already guards its current folder and environment.

While I am working in this file, OpenForListing builds a /proc/self/fd/N path and calls chmod on it, because an O_PATH descriptor does not accept fchmod. I want that logic in a shared posix::ChangeModeOf helper. The copy code's MakeOverwritable can then use the same helper on a descriptor it opened once, in place of calling stat and chmod on the name.

Tests should check three things. A home directory captured at construction is still protected after HOME changes before the call. A default-failed object does nothing. DelFilesAndDir behaves as it did before.